The utility frequency lists (maritime, weather fax, aeronautical, military and Caribbean broadcast lists) are covered today only by structural checks and a few spot values, such as no list repeating a frequency. A mistyped frequency, a wrong station text, a changed supplement or a lost entry anywhere else would pass unnoticed. I want a test that covers every entry of every list exactly as a user stepping through it with the frequency cursor sees it. It should check the counts, frequencies, texts and list properties against values derived independently of the library.

The test file already has table checks such as UtilTables.NoListRepeatsAFrequency, plus a fixture, UtilTest, for search hits. None of them pins the actual content of the lists. A wrong digit, a swapped word in a station text or a missing supplement would leave those tests green. The data is large: the process-channel and traffic lists alone run to hundreds of entries, with PTC at 656. I need a check that touches all of it without copying every table into the test.

I plan to walk each list through the public cursor, FrequencyData::FreqNext with direction 1, starting from a fresh object. That is the path a user takes, so it checks the stored data and also the walk. It covers the ordering, the running index and the total the cursor reports. Per step I read the name, info, supplement, offset, filter, mode and type through the get_Freq* accessors. The name, offset, filter and mode must match the list's own description from utilListInfo, and the type must match the list being walked. The per-step values I fold into two aggregates: a sum of all frequencies, and a 64-bit FNV-1a fingerprint over "Hz|info|supplement" lines. I add FNV-1a as a small helper in an anonymous namespace. Spelling out every entry would duplicate the tables and make the test as error-prone as the data. A fingerprint alone would say nothing about where things went wrong. The count and the sum give a rough hint (a missing entry against a wrong value), and the fingerprint catches any text or spacing difference. The expected numbers are to be derived from the published channel plans and station lists, not produced by running this code, or the test would only confirm the current state.

Paired lists need care. For these each channel has a coast and a ship frequency, and the cursor visits both. So the walk takes twice the reported total in steps, and the index advances every second step. I assert the index as i/2+1 for paired lists and i+1 otherwise, and the sum covers both frequencies. The frequencies themselves fit in 32 bits, but the sums do not (PTC comes to over 21 billion Hz), so the accumulator is std::int64_t. Each list gets a new FrequencyData so that one list's walk cannot leave the cursor positioned for the next.

Per-step checks use ASSERT so a broken walk stops at the first bad step instead of flooding the output. The messages carry the list name so a failure points at the list. The sum and fingerprint use EXPECT, so a content difference in one list still lets me see how the others stand. An ASSERT inside the loop ends the whole test, though, so a structural failure in an early list hides the later ones. I accept that.

The nineteen lists run from UMarPrc through UCarChn. Each entry in the expected table gives the list id, its entry count, the frequency sum and the fingerprint. Any later edit to a list will have to update these values deliberately, which is the point.

A matching test that fingerprints every band of every region through BandNext fits the same idea and probably belongs in the band table tests alongside this one. The file-name encoding fixes elsewhere are separate work and do not affect this test.